Decoding a file runs to the end once it starts, and nothing can tell it to stop. We are moving to several worker threads that decode files in parallel, and the walk that drives them needs a way to halt a decode in progress. Another thread should be able to signal it. Once the signal is seen, no more output should be written and the decode should report a write failure. Callers that don't care about stopping should keep working as they do now.

Today DecodeFileStreams hands the sink WriteToFile with the destination FILE* as its context. Each full output buffer goes straight to disk, and DecodeBlob has nothing to check. To stop a running decode, the cleanest place to hook in is the sink's write callback. It is already called for every flush. Returning 0 from it probably makes the decode end as a write failure, and the header comment should say exactly that. I'll wrap the FILE* and an optional pointer to a std::atomic<int> in a small struct that lives on the stack. The new callback, WriteUnlessStopped, checks the flag with a relaxed load, refuses when it is set, and otherwise calls fwrite and compares the count to size. Relaxed is enough because the flag protects no other data. A stop that arrives mid-buffer only takes effect at the next flush. That is acceptable.

The parameter defaults to nullptr in the header, so existing callers compile unchanged. The callback treats a null flag as "never stop". I'm also adding the include for <atomic>. Tests should pin down three things. A decode with a null stop matches the old output. A stop set before decoding yields a write failure with nothing written. A stop set partway through ends with a write failure.